Reading or writing the card's directory can follow a damaged link out of the directory's blocks (241 through 253) into saver data, the table or the root. It then decodes that data as entries, or overwrites it when writing. The directory walk should stay within its own blocks and stop at such a link. A write that stops early should report failure.

Today ReadDirectory and WriteDirectory walk the directory chain starting at kDirFirstBlock and stop only at a failing block or after kMaxDirBlocks (14) blocks. Nothing checks whether the next link stays in the directory's range. A corrupted link can therefore steer the walk into another block. On a read, that block's bytes are decoded as entries. On a write, entries land on top of saver data or the table and root.

I want one small predicate, IsDirectoryBlock, that tests kDirLastBlock <= block <= kDirFirstBlock. Both walks consult it before following a link. The header comment for ReadDirectory and WriteDirectory has to say this. When WriteDirectory stops at a bad link it returns false and leaves the later entries unwritten, so the caller sees the failure instead of a quiet partial success. I prefer this range test to relying on the block cap alone, because the cap limits how many blocks get visited but not which ones. I still need to check how ReadDirectory should report a walk that ends this way. Tests should put a link pointing outside 241..253 and confirm that nothing outside the range is read or written and that WriteDirectory returns false.